The chain-wide program offers no way to see sales across all shops broken down by hour of the day. Submenu 6, item 2 should open a view of each shop's sales in hour bands, with chain totals, column sorting, a single shop's day and chart files. This lets managers compare trading hours across shops.

Today the registration function binds named actions such as DO_GODZINY, POKAZ_RAPORTY and INFO_O_KASACH to their handlers, and it wires the sales screens' short-turnover view. Nothing is bound for hour-band sales, so the menu item has no action to call. The view itself lives in its own statistics module, hour_bands.h. All this file needs is to include that header and register SP_W_GODZINACH with a lambda that ignores its argument, the same way the neighbouring actions do. I keep the argument-less form because the view asks for its date itself. The submenu entry that names the action probably still needs a look, so that item 2 of submenu 6 maps to this name.

The tests should pin down several things. They should check the band label for each hour, with hours before 6 falling in "do 06" and hour 22 or later in "po 22". They should check that each shop's figures come out rounded per shop and that the totals are the sum of those rounded figures, and that days outside the chosen period are left out. They should also check that the title carries the date, that a band column sorts largest first, that Enter opens one shop's day, and what the chart file contains.